Several parts of the code base each carry a private copy of the same GBK double-byte rule: the text canvas, the edit control and the profile-string reader. They all treat bytes 0x81 to 0xFE as a character's first byte, but they are kept separately, so one could drift from the others. Multi-byte handling should follow one shared definition. Drawing text with "&" accelerators should still keep a double-byte character whole, both when underlining it and when copying it, with no change in visible behaviour.

In the canvas code, `StripPrefix` takes a function pointer `lead` so it can decide whether a byte starts a two-byte character. The only caller, `DrawTextA`, passes the file-local `LeadByte`, which tests 0x81 to 0xFE. The pointer adds nothing: there is only ever one rule. The same range is also written out as `Lead` in the edit control and as `IsLeadByte` in the POSIX profile code. I want the canvas to use the shared `platform::IsLeadByte` instead, and I'll drop both the parameter and the local helper.

There are two sites inside `StripPrefix`: the byte after an "&", and the ordinary copy path. The copy path currently calls `lead(c)` on a local. I'll pass `line[i]` directly at both sites, since the shared helper probably takes a `char` and does the unsigned cast itself. That is worth confirming. The guard `i + 1 < line.size()` stays as it is, so a lone lead byte at the end of a line is still copied as one byte rather than reading past the end. The `noPrefix` path is unaffected. The `DrawTextA` call site drops its third argument. The canvas file needs the new include, and I should check that no other caller of `StripPrefix` passes the old three arguments.

A test should draw a line with "&" before a double-byte character and check that `underlineAt` points at it and `underlineLen` is 2. It should also check a trailing lone 0x81 byte, and that 0x80 and 0xFF are each copied as single bytes. Plain ASCII text and "&&" should behave as before.